The cross-validation entry point takes an Algorithm pointer that it never uses. Its own header comment admits this, every test passes nullptr, and main hands over its algorithm for nothing. That misleads readers into thinking the main fit's object is reused or changed. The re-fit object it builds is also freed by a hand-written helper that has to know how the quasi-Newton wrapper and its base method share ownership. The signature should take only the fold count and the dataset metadata. The re-fit object should be released reliably when the folds are done, without that ownership detail living in this file.

Today compute_crossvalidation_index accepts Algorithm* and comments the name out. The header says the argument is unused, and the re-fits use an object from Algorithm::buildAlgorithm with Options::method, acceleration and penaltyfunction. At the end, releaseAlgorithm dynamic_casts to QuasiNewtonAcceleratedAlgorithm, deletes the wrapper, then deletes its baseAlgorithm separately. That only works if the wrapper does not own its base. The freeing also happens only when control reaches the end of the function, and nothing guards the paths in between.

I'll drop the parameter from the declaration, the definition, the call in main and the five test calls. The forward declaration of Algorithm in the header becomes unneeded. The refit becomes a std::unique_ptr<Algorithm>, and I keep an explicit refit.reset() before buildMonomorphicsTable so it is released when the folds finish, as the new header comment says.

Plain delete through unique_ptr frees only the wrapper. I am relying on the wrapper now owning and deleting its base, and that needs a look in the quasi-Newton class and its destructor. Otherwise the base leaks, or is double-freed if something else also deletes it. The folds <= 0 early return stays before the build, so no object is made then. A shared_ptr or a custom deleter would keep the ownership knowledge here, which is what I want to remove.

The existing tests should still pin the same values. These cover the deviance of one hidden genotype, the mean deviance across 1, 2, 5 and 7 folds, haploid calls counting only in the denominator, same seed with silent output, and zero folds giving cvIndex 0. Running them under a leak or address checker would show whether the wrapper's base is freed exactly once.